The fuzz harness reports a damaged image as broken whenever opening it as an image fails with any code other than 13. Such failures can carry other codes for legitimate reasons. It should stop flagging these, and still check that a failed open cleans up.

Today the harness stores the result of kit.Open in rc. When rc is nonzero, it checks that no files are left in kit.files, that the image handle is closed, and that g_tempDir is empty. Then, when asImage is set, it also insists that rc equals 13. That last rule assumes every fault in an image input is a structural one reported as 13. The open path can probably fail in other ways, with different codes, on input the fuzzer produces. The harness then calls Broken on behaviour that is fine and buries the real findings.

I am dropping only that code assertion and keeping the cleanup checks, since those are the property that matters. With rc now unused, I call Open directly in the condition. The success path, UseOpenedKit with the payload when asImage is set, stays as it is. A run should show that any nonzero code passes, as long as no files, handle or temporary file remain after a failed open.